When the window connects to this user's Mail daemon and the daemon is slow to accept the connection, the guard treats the unanswered connection the same as one whose owner cannot be determined. The window then shows the "not ours" message, which points the user at another user's daemon. The wanted behaviour: a connection still waiting in a listener of this user's own gives a message saying the daemon did not answer in time. A connection that has ended counts as unreachable. The time the guard waits for acceptance should be set by the caller.

Today `daemon_request_guard` builds an admit callback that calls `far_end_uid(fd)` and hands the resulting optional uid to `judge_daemon_connection`. That function returns go_on only when the owner matches `geteuid()`. In every other case it refuses with `endpoint_not_ours`. The trouble is that an empty optional can mean several different things. The connection may be gone. It may be closing. It may still sit in the accept queue of our own daemon, which has not taken it within the wait. Or the lookup may have failed. Each of these turns into the same "someone else's server" wording, and for a busy daemon that message is wrong and misleading.

The proxy layer now reports a `FarEnd` with a kind rather than a bare uid, so I am adding an overload of `judge_daemon_connection` that takes it. An `owned` result goes through the existing uid check. A `queued` result, meaning the connection still waits in a listener of ours, is refused with a new `daemon_did_not_answer` message. An `ended` result maps to `GuardVerdict::Kind::unreachable`, matching how the carrier already handles ECONNREFUSED. The `closing` and `unknown` cases fall back to the nullopt path, which keeps today's "not ours" wording. I am keeping the uid overload rather than folding it in, because the owned case reuses it. The wait becomes a parameter of `daemon_request_guard` and is passed through to `far_end_of`, so every caller of the guard needs updating to supply it. It probably defaults to `kAcceptWait` at those sites.

Tests should pin each kind to its verdict. That means an owned result with our uid and with another uid, queued giving the "did not answer" text with the endpoint in it, ended giving unreachable, and closing and unknown giving the not-ours message.